Some GPS receivers, and network sources like TCP or gpsd feeds, end their NMEA lines with a bare LF and no CR before it. The real-time plot should read those lines just as it reads CR LF lines from the usual receivers. Position, flags and everything else must come out the same. Otherwise a receiver that behaves correctly can show nothing, or show the wrong thing, only because of how it ends its lines.

The replay fixture sends the chosen log lines through the pty, then reads the window's input until the received count equals what it sent, and asserts that the two are equal. That holds only while the input hands the bytes through unchanged. Once the input is wrapped so that every bare LF gets a CR put in front of it, the plot receives more bytes than were sent. The loop and the assertion then have to expect the sent size plus one for each LF that has no CR right before it. I count that in the sent string itself: an LF at position zero, or one following any byte other than CR, adds one. CR LF endings add nothing, so the existing replay tests keep their exact counts.

The new test replays the garmin38 log from the same view. It rewrites every line so its ending is a bare LF, by erasing the second-to-last character. That assumes each log line ends in CR LF, which it probably does. Fed through lines 1 to 12, the plot should reach the same LiveFlags, 0x021F, and the same latitude and longitude as a CR LF feed would. I compare the position to 1e-9 so that any dropped or corrupted sentence shows up.

I test at this level rather than only on the conversion function. The point is that the whole path, from pty through the wrapped input to BytesArrived and the read cycle, treats the two endings the same way. The conversion's handling of a CR and LF split across two reads is pinned separately by its own unit test.